In advanced mode, after Pause with no file waiting, Start is unpressed while the paused job stays. Closing a popup during a running or paused job currently gives the main controls back. A tab click can then empty the queue under the job. The popup should release only its own hold, and the job should keep the controls until its run ends.

Today `DisableMainControls` clears the enabled flag and calls `SetMainControlsBusy(true)`. `FinishClosing` sets the flag back and, when Start is not pressed, calls `SetMainControlsBusy(false)`. The busy state is one shared bit, and a queue job holds it too. So when Start is unpressed but a job still holds the controls, closing a popup wipes the job's hold. The paused job in advanced mode is exactly that case: the combo, tabs and Preferences come back while the job is alive. I could check for a live job inside `FinishClosing`, but the cleaner fix is to keep the popup's hold separate from the job's. `DisableMainControls` will call a new `SetPopupHoldsMainControls(true)`. On close, the path without Start will call `SetPopupHoldsMainControls(false)`. That function still needs writing in the controls code: it must re-enable the drop flag and release only the popup's share of the disabled state. The path with Start pressed keeps only re-enabling the flag, so the controls stay held even before the worker takes its first job.

Tests should cover both modes. With busy set, opening and closing a popup must leave drops accepted while the controls and Preferences stay disabled. Those must come back once busy clears. A queue test should run the advanced-mode flow: pause a job, drop a second file, close its per-file window, then click a tab. The queue and current row must be unchanged, with no stop. The header comment should mention the job hold as well.